Saving a picture as a 24-bit BMP costs more CPU time than it should. Each row is packed from 32-bit pixels to three bytes per pixel with 128-bit SIMD at best. The rows are then written to the file in blocks of about 2 MiB, so the kernel sees many separate writes. On processors with wider vector units the conversion leaves speed unused. I want BMP saving to be faster on such machines. The file must stay byte-for-byte the same: same header, rows bottom-up, padding zeroed, atomic replacement. An out-of-memory condition must come back as a write failure, not a crash.

Today writeBmpFile opens an AtomicFileWriter and writes the header. It then converts rows in blocks sized by kBlockBytes (2048 * 1024 bytes divided by the stride, at least one row). Each row goes through choosePackRow, which picks packRowSsse3 or packRowPortable. The row's padding is zeroed with memset, and the block is written before the next one starts. packRowSsse3 stores 16 bytes of which only 12 count. To stay inside its row it stops at x + 6 <= width, so up to five trailing pixels always fall to the scalar loop. packRowPortable copies four bytes and advances three, which also needs care at the row's end.

The cost comes from the packing and from the chunked writes. Both are held back by the same rule, that no kernel may write past its own row. If the caller guarantees room after each row, the kernels can be simpler and wider. Within the file that room is the next row, which is packed afterwards and overwrites the spill. After the last row it is explicit slack, kPackSlack of 32 bytes. The padding memset runs after each row is packed, so any spill into the padding is zeroed again. With that rule the SSSE3 loop can run to x + 4 <= width. I add packRowAvx2, which packs eight pixels per 32-byte store through an in-lane shuffle and a lane permute. packRowAvx2 hands the remainder to packRowSsse3. The portable path becomes a plain byte loop.

The simplest way to give every row room is to build the whole file in one buffer. It holds the header, then every row in its final place, then the slack. The atomic write can then hand the kernel one contiguous run, presumably through writeFileAtomically instead of the streaming writer; I still need to check that helper's contract and error codes. I over-allocate and offset the header by a lead so the pixel data starts on a 64-byte boundary. When a row's destination is 32-byte aligned, the AVX2 kernel packs 32 pixels into three whole vectors using blends of permuted eight-pixel groups. It writes them with _mm256_stream_si256, because these bytes are only read again by the kernel's copy and a streaming store does not read the line first. Streamed stores are weakly ordered, so an _mm_sfence has to come before the write. Every row is aligned only when the stride is a multiple of 32. Otherwise the per-row alignment check falls back to unaligned 24-of-32 stores, which is still correct.

I prefer this to just adding an AVX2 kernel inside the block loop. The block buffer would need its own slack handling, and the file would still reach the kernel in pieces. The cost is holding the entire file in memory at once. The allocation uses nothrow new, and a null result returns WriteFailed with errc::not_enough_memory rather than throwing.

Edge cases are widths below 8 or 32, where the whole row goes through the narrower tails. Another is a width where 3 * width is already a multiple of 4, so the padding is zero and the next row's pack must overwrite the spill cleanly. Another is a width of exactly 32k pixels, where a row ends on a full aligned vector. The last row's spill must stay within the slack. The new includes cover immintrin.h for AVX2, cstdint for uintptr_t, and memory and new for the buffer. kBlockBytes goes away.

A test should write BMPs at many widths around the 4, 8 and 32-pixel boundaries and across several heights, with and without resolution metadata. It should check that the files decode to the original pixels, that padding bytes are zero and that the size matches header plus stride times height. If the kernels can be reached, each one should be compared against packRowPortable on the same rows, so that whichever path the machine selects is pinned.